Every dialog in the program receives one finished string: the catalog texts are looked up and glued to punctuation and values before the message service sees them. Neither the service nor a test can tell which catalog numbers make up a question or warning. In the article search, for instance, one can only compare the rendered text. Messages should keep track of which numbered texts they contain and which free text sits between them, so callers and tests can check message content by number. Nothing the user sees should change.

Today the article search builds its prompt from Text(466), Text(467), and Text(468) or Text(471), depending on sachnummernModus. It joins them with "\n(", "\n" and ")" into a std::string and hands that to ms.eingabe. The invalid-format warning (470), the no-hits message (44), the "search again?" question (43) and the print-list question (286) all pass flat strings too. Once the text is rendered, the numbers are gone, and that is the whole problem.

I don't want to pass bare integers instead, because most messages mix several numbers with literal separators or run-time values such as projekte.string() or std::to_string of an error number. So I build a composite message value. Each catalog entry comes from a small constructor, Nr(n), and the parts are joined with operator+ to literals and std::string. That keeps each call site shaped as it is now. The conditional Nr(sachnummern ? 468 : 471) still chooses one entry. The order of the pieces has to match the current rendering exactly, including the newlines and parentheses.

This touches more than this file. The MessageService entry points, meldung, frage and eingabe, probably need to accept the new type; I still need to check that. fehlerText in the menu presenter returns it. The ja lambda in the KBN input presenter takes it by const reference. Every other Text(...) caller of the service moves the same way. A test should use a recording MessageService to pin down a few things. A search prompt carries 466, 467 and 468 or 471 in that order, with the separators intact. An invalid entry produces 470 and is offered again as the default. An empty result yields 44 before 43. The article list print asks 286. Rendered text must stay identical to before.